The retry-eligibility check for failed conversions, FailureMayPass, is declared in WatchMemory's header as a public free function, but only this file's code uses it. It should become an internal detail of this file, dropped from the header. The file's namespace also needlessly closes and reopens partway through, which should be tidied.

Today FailureMayPass is declared in the header beside WatchMemory, with its comment about the disk, the office and the machine's load, and defined in this file in namespace app. It returns true when the failure reason equals one of cr::kWrite, kOffice, kTimeout, kMemory, kUnreadable or kOther. Exporting it widens the header's surface and invites outside callers to depend on a list that is really a retry policy of this file. I'll move it into an anonymous namespace here, with the namespace alias cr inside it. The comment moves with it, so the reasoning behind the list stays next to the list. I'll delete the header declaration instead of keeping it there and adding static here, because a static definition here after the header's non-static declaration of the same function would not compile.

While in here I'll merge the stray "} // namespace app" and "namespace app {" that sit after DueRetries into one namespace block. That should have no effect on behaviour. The risk is any other file that calls FailureMayPass, so I still need to search the project for uses. A test that checks which reasons allow a retry should go through WatchMemory's public behaviour, since the function will no longer be reachable from outside this file.